The dialog and property sheet classes each carry their own copies of the same status-bar and help plumbing: registering with the frame's modal prompt stack, finding the cursor in client coordinates, decoding the help hit-test point and choosing the help topic. The two copies can drift apart. Keep the behaviour exactly as it is, but give it a single home that both classes use.

Today XDialog and XPropertySheet each push their StatusCallback onto XStatusFrame() in OnInitDialog when m_modal is set, and pop it in OnDestroy when m_hWnd and m_modal are both set. Each also reads the cursor with GetCursorPos and ScreenToClient before calling OnToolHitTest, and unpacks WM_HELPHITTEST's lParam as signed shorts from LOWORD and HIWORD. Each then returns the hit plus kHelpTopicOffset, or XHelpTopicOfPrompt of the window's prompt id when the hit is -1. The copies match line for line except for where the window's prompt id comes from, so one shared helper per step fits better than a common base class, which the two different MFC parents would make awkward.

I'll put these free functions next to XShowStatusPrompt, since they already use XStatusFrame and the help topic lookups. The modal flag moves into the push and pop helpers, while the callers keep the m_hWnd test in OnDestroy. The short casts must stay so that negative coordinates on multiple monitors still decode correctly. The WaitCursor include moves here from both classes. A test should pin down that a hit returns hit plus kHelpTopicOffset, that a miss returns the prompt's topic, and that non-modal windows never touch the stack.